ReverseSwell and VolumeShape each have their own copy of the same polyphony logic. Both pick a free slot or steal the busiest one, and both count down a start delay and activate a slot partway through a block. The two copies have already drifted in naming: the swell voice calls its check isIdle, while the volume-shape slot calls it isFree. I want a single shared implementation of choosing and starting these events, so the two modules cannot diverge in stealing or timing behaviour. Their audible behaviour, including tie-breaking, must stay exactly as it is today.

Today ReverseSwell::chooseVoice scans for the first voice where isIdle holds, meaning not active and startDelay equal to idleDelay. If every voice is busy, it steals the one with the largest remaining time. For an active voice that is length minus position, and for a pending one it is startDelay. Ties go to the lowest index. VolumeShape::trigger has the same loop inline over its slots, using isFree. The mixVoices and renderGains loops repeat the start logic too. They skip free entries. A pending entry whose startDelay is at least the block length has the block length subtracted and is skipped. Otherwise the entry becomes active and starts at max(startDelay, 0), and startDelay is reset to 0.

I'm pulling both pieces into an EventPool header. One function, choose, takes the container. The other, startInBlock, takes one entry and the block length and returns the start offset, or a negative value when the entry does nothing this block. A template over the element type works only if both structs expose the same members, so SwellVoice::isIdle is renamed to isFree to match VolumeShape's slot. I considered keeping the name and adapting through a lambda, but the rename is cheaper. It also leaves one vocabulary. The private chooseVoice declaration then goes away.

Edge cases need care. The strict greater-than in the steal loop is what keeps ties on the lowest index. Remaining time is computed in 64 bits, and that must hold in the shared version. The return convention has to separate "skip" from an offset of 0. The existing tests that call isIdle must move to isFree, including the curve-handover test. The current tests on stealing order, pending swells held while the module is off, and random-draw order should keep passing unchanged. That is what shows the refactor is behaviour-preserving.